Repopulating the chromosome browser, or opening and refreshing the single-chromosome view, gets slow on large tables. Every pass looks up every row's name again and parses its Chr cell again, even when the table has not changed since the last pass. With around a million rows, that repeated reading costs more than the drawing itself. The wanted outcome is that repeated passes over an unchanged table are fast. The listed names, bars, lanes and counts must stay exactly as they are today, and any edit to the table must still show up.

Today `shownNames`, `browserPass` and `detailPass` each build a fresh `NameIds` from `s.NameList` and walk every selected row, calling `ids.id(RowName(g, r))`. `browserPass` also runs `ChromosomeNumber` on the Chr cell. `shownNames` with a chromosome text and `detailPass` compare `chromosomeTextView(g, r)` against the wanted spelling as strings. None of this depends on the selection or on the checked names, only on the cells. So a Repopulate with a different selection or a different set of checked names redoes a name lookup and a chromosome parse per row that gave the same answer last time.

I want a per-row record that is read once and kept until the table changes. It holds the name's identity, the chromosome number, and one bit saying whether the trimmed Chr cell spells that chromosome exactly. "X" is exact; "x" and "chrX" are not. Both checks the passes make then come from that record. The browser pass uses the number for any spelling, and the single view and the filtered name list need the number plus the exact bit. I make the record a grid observer, so `gridReset` and any `cellsChanged` starting at or before the Chr column mark it stale. `selectionChanged` is ignored because `RowSelect` is still read live in each pass. As a backstop, `ensure` also rebuilds when the row count differs or when `NameList` holds more names than the kept `NameIds` knew. Memoising only the `NameIds` object would not help, since the per-row lookups are the cost.

The rebuild itself should be cheap too. Within one pass the cells do not change, so I key a small open-addressing table on a pointer to the cell's characters plus hash and length. When two cells share the same characters, the pointer comparison settles the match without comparing text. A probe touches less memory than `NameList`'s general lookup. A null `constData` skips the table. For the Chr cell I read "1" to "22" (digits below `ChromosomeBarCount`) and "X" directly and mark them exact, because the raw cell then needs no trimming. Anything else goes through `ChromosomeNumber`, and I compare its trimmed view with a static table of `chromosomeName` spellings. This probably assumes `chromosomeName` of a digit chromosome is the bare number, which I should confirm.

The old entry points stay as thin wrappers over a default-constructed cache that follows no table, so they rebuild on every call. The text-based `shownNames` converts its text to a number first. If the text is not the canonical name of that number, it returns nothing rather than matching rows whose cells spell the same odd text. That is narrower than today, so I still need to check that every caller passes a canonical name; the detail form did, via `chromosomeName`.

The forms need changes too. The browser owns a cache that follows `state.tmsGrid` and exposes it. The detail form uses the browser's cache when it has one and its own otherwise, and it passes `DetailChromosome` instead of building text. The cache unregisters in its destructor and is non-copyable, because it holds an observer registration.

Tests should check that the cached and uncached paths give identical names, bars and counts. Lowercase or prefixed Chr cells must still draw in the browser but not in the single view. Editing a Chr or name cell, resetting the grid, or changing the row count must change the next result. Changing only the selection must not trigger a rebuild, yet must still be honoured.